The HTML5 twin page escapes titles, config and neighbour links with its own rules, which differ from the shared web-name escaping. Names should be written one way everywhere. The shared escaping must keep a zero byte out of the page and keep a name like "javascript:x" a plain file link.

Today the twin page code carries private helpers. EscapeHtmlText is the same as EscapeHtml, except that it turns a zero byte into U+FFFD. EscapeUrlPath percent-encodes everything outside the unreserved set and adds "./" in front, so a colon cannot start a scheme. The shared helpers fall short of both. EscapeHtml lets '\0' through unchanged. EncodeUrlSegment encodes controls, the blank, % # ? \ and the HTML-significant characters, but not ':'. So I can't simply point the twin at them. First I add the zero-byte case to EscapeHtml and ':' to the set EncodeUrlSegment encodes.

I prefer encoding the colon over the "./" prefix or encoding every byte. EncodeUrlSegment deliberately leaves non-Latin letters as they are, so ordinary names stay readable. Only the colon changes. The twin then drops its helpers and switches to EscapeHtml, and to UrlAttribute from web_names for hrefs, which probably applies EncodeUrlSegment and then escapes the result for an attribute. That still needs a look. The header comments and the twin header's test-exposure note are rewritten, and the expected hrefs in the twin tests lose the "./" prefix. Tests should pin down that "javascript:alert(1)" becomes "javascript%3Aalert(1)", that "幻灯片 1.html" keeps its letters, and that "a\0b" escapes to a, U+FFFD, b.